Several small gaps affect how forms and lists behave. A form that is unloaded keeps holding its old controls, when it should let them go. Returning a list to its start clears the selection but leaves the list scrolled wherever it was, when it should show the top again. A caption next to an input box is not announced as that box's name by screen readers, which hurts keyboard and blind users. The program also reports no version to the desktop. Each should behave as described, and tests should confirm it.

Today a form's `unload()` makes `isLoaded()` false, and `box()` returns an empty box afterwards. `box()` goes through `controls()`, though, so it probably builds or reloads the controls on demand and says nothing about what the form still holds. The stored `controls_` probably keeps pointing at widgets from the previous load. I want unload to reset that held pointer, and I need a test hook that reads `controls_.txt_box` without triggering a load. I will check both facts in the existing unload test, next to the current check on `isLoaded()`.

For lists, `rewind()` sets the selected row back to -1 but probably leaves the vertical scroll bar alone. After scrolling deep into a long list, a rewound list then shows the middle with nothing selected. `rewind()` should also scroll to the top. To test this the view needs a real size and must be shown, otherwise the scroll bar has no range. So I give it 200 by 100, show it, fill 60 rows, select the last, and first confirm the scroll value is above zero. That way the later check actually means something. Adding the selected row and the scroll value and expecting -1 covers both conditions in one comparison. Any other pair that sums to -1 would need a negative scroll value, which cannot happen.

For accessibility, a label placed by `ui::makeLabel` has no tie to the box it describes. Qt's accessibility layer picks up a buddy relation from `QLabel`, so a small helper in `ui` that links a box to its caption is simpler than writing a custom accessible interface. The test should pin down several things: the label's accessible name is its text, and the label reports exactly one `Labelled` relation pointing at the box. In the other direction, the box reports exactly one `Label` relation pointing back at the caption. Each form that pairs a caption with a box will then need to call the helper. Those forms still need a look.

Finally, the application sets a desktop file name but probably no version. I will set `applicationVersion` from a build-time `CINABREL_VERSION` definition. The test build must receive that same definition so it can check the desktop name and the version together. That means the build configuration changes too.